The batch pass only replaces existing outputs when the whole pass allows it. A caller that confirmed overwriting a single file cannot replace just that one. JPEG saves by target weight also do not report the quality chosen. When the weight cannot be reached, they do not report the smallest achievable size. Callers need both to report results usefully.

Today each job decides in `Process` whether to skip an existing output, and the only check is `config.Overwrite`. When the pass may not overwrite, every existing output ends as `Left` with `OutputExists`. A caller that asked the user about one file has no way to let that one through. I'll give `TBatchItem` its own `Overwrite` bool, defaulting to false, and pass `items[i].Overwrite` into `Process`. The skip then happens only when neither the pass nor the item allows replacing. I'm choosing a per-item flag over a separate list of allowed paths because the item already travels through `RunBatchPass`.

For weight saves, `SaveJpeg` will fill an optional outcome carrying the quality written and, on `WeightUnreachable`, the size at quality 1. `TBatchResult` then needs `Quality` and `SmallestBytes` fields to carry those values out. Tests should cover three existing outputs with only the middle item allowed, run with the pass flag off and on. They should also check that a weight save reports the quality it found.